The serial-line simulator behaves badly when a test client misbehaves. If a client sends requests and never reads the replies, the line fills up, and the simulator then blocks writing into it. Destroying the simulator in that state should not hang. A reply that cannot be written should be dropped whole rather than leaving part of a frame on the line. The simulator's record of received requests should stay bounded and keep only the newest entries. Resynchronising after noise should also hold up when the noise contains stray header bytes and a frame with a bad checksum.

Today the simulator tests only exercise friendly clients. Every request they build is the fixed identification frame, with address bytes of zero. The noise test writes five loose bytes before a valid request. Nothing covers a client that stops reading, a long run of requests, or noise that looks almost like a frame. The weak spots are probably in how the simulator writes replies and how it keeps its request history. A blocking write into a full pseudo-terminal would keep the serving thread stuck, and the destructor would wait on it. A write cut short would leave half a frame for the client to misparse. A request log that only grows would never stay bounded.

The tests need requests that differ, so I am adding a `RequestFor(command, address)` helper. It places the address little-endian in bytes 2 and 3, sets the command, and seals the frame. `Identification()` becomes a call to it with `kReadRam` and the identify address. The log test can then send numbered addresses and read them back with `AddressOf`. The dropped-reply test can send a `kReadWord` for the firmware version word, whose reply is easy to spot.

For the request log I send `kRequestLogSize + 200` requests in batches of 100 and read each batch's replies before the next batch, so the line never fills. The log should then hold exactly `kRequestLogSize` entries. The oldest kept entry should be address 200 and the newest should be `total - 1`. Checking both ends pins down that it is the oldest that fall away.

For the full line I rely on an agreed count, `kLineFillingRequests` of 2000. That is enough identification requests for the replies to fill the line. The requests still fit in the other direction while the simulator is stuck, so `client.Send` itself does not block. The test waits for the simulator to report the line full, through `WaitUntilLineFull` with a ten-second bound, and then destroys the simulator. The simulator is held in a `unique_ptr` so the reset can happen mid-test. Hundreds of replies are still queued at that point, and each one would otherwise wait. The test passes only if the reset returns promptly.

The dropped-reply test is the subtle one. With the line full, one more request, the firmware word read, goes in. After `WaitForRequests` sees all 2001, `DroppedReplies()` must equal 1. The reply to that last request is expected on the line, while the one dropped is an earlier reply that would not fit. The test then drains the line in 12-byte steps. Every frame must start with `kHeader` and `kReplyTag` and sum to zero, which proves no torn reply sits among them. The first `kReadWord` reply must show firmware major 2 in the last data byte. It must also arrive within the first 1000 frames, so the stale replies queued before the line filled do not all come ahead of it. The exact drop policy lives in the simulator and needs a look there, but those are the properties I want fixed.

The noise test now writes 0x00, 0xCA, 0x12, 0xFF, 0x35, 0xCA, 0xCA, then an identification frame with byte 11 flipped so its checksum fails, then 3000 bytes of 0x5A. It checks that the whole write went through before sending the real request. A scanner that trusts the first header it sees, or gives up after a short window, would fail here. Including `<memory>` covers the `make_unique`.